The table editor example handles its command line crudely. It goes headless only when it is given exactly two arguments with "--screenshot" first. Any other input quietly opens a window, or under a build without SDL prints a bare one-line usage message. The example should parse its arguments the same way as the other examples, with a proper program name and description. It should report bad or unsupported usage clearly, including the no-SDL case.

Today main works out headless with an ad hoc test: argc must be 3 and argv[1] must be "--screenshot". It then uses argv[2] directly as the screenshot folder when saving tableeditor.png. Every other argument shape falls through to the windowed path, so a typo or an extra argument gives no complaint. Without SDL, the fallback uses std::puts to print a hard-coded usage line naming qel-tableeditor and returns 2. The other examples are moving to a shared parser in ../ProgramArgs.h, and this one should match them rather than keep its own copy of the check.

So I describe the program in an examples::TProgram, with the name "qel-tableeditor" and a one-line description of selecting a block and copying it. I hand argc and argv to examples::ParseArgsOrExit, which probably prints usage and exits on bad input. I then take headless from args.Headless(). The screenshot path comes from args.ScreenshotDir, not argv[2], so the file is written only after parsing succeeds. The no-SDL branch calls examples::UsageError with the same "built without SDL" message the other examples use. I'm assuming that call does not return, since nothing after it in that branch reflects the old return; I should check ProgramArgs.h to confirm.

A test should pin down that "--screenshot DIR" still writes DIR/tableeditor.png and prints the copied cells. It should also check that malformed arguments produce a usage error instead of opening a window.